Every handled push stores the new push id into the memory-mapped flow record. That store is meant to be a plain aligned word write, but today it is not. It goes through out-of-line calls to get the record's address, to store the word and to check whether the watched page has faulted. After that, notices are reported even when there are none. This happens on the hot push path of every trader session. The per-push cost should come down to little more than the store itself, with the same behaviour: torn-value protection, truncation detection, and notices when something is actually wrong.

Right now `MappedFile::address()` is defined in the source file. It asks the boost `mapped_region` for its address each time and returns null when there is no region. The four record accessors (`loadRecordPushId`, `loadRecordTradingDate`, `storeRecordPushId`, `storeRecordTradingDate`) are also out of line, and so is `TruncationGuard::faulted()`. None of them can be inlined into callers in other translation units. `storeRecordPushId` is hit on every push, and the flow record's store probably reads `faulted()` each time as well. `TraderHVR::onPushHandled` then passes the result straight to `reportFlowNotices`, which loops over the notices even when the vector is empty.

I could inline `address()` as it is, but then the header would need the boost region type in its body and would keep the branch and indirection. Instead I will cache the pointer in a `view` member. `open()` sets it right after the new region is installed, inside the try block. `close()` clears it after `guard.unwatch()` and before `region.reset()`, so it is never left pointing at an unmapped page. `address()` then becomes a header one-liner returning `view`. `guard.watch` can take `view` directly. `size()` still asks the region.

The accessors move into the header as inline functions with the same relaxed `__atomic` loads and stores, so the no-half-value guarantee for the aligned 64-bit push id stays as it is. `faulted()` moves inline too, keeping its acquire load. In `onPushHandled` I will only call `reportFlowNotices` when the returned notices are non-empty. Nothing visible changes for callers.

Edge cases: `view` has to start as null so that a record that was never opened returns null, matching the old behaviour. A failed open must not leave `view` stale. Since it is assigned only after both new objects are moved in, an exception leaves the earlier state untouched. Two of the flow-record tests are being folded into one that walks the ways the file can change under an open record: truncation caught by the faulting store, and the rest caught by a look at login or once the interval has passed. That combined test should pin the rewritten bytes after each store and each `verify()`.